Saving a game loses the ships a player has parked at stations. A saved ship bought at a dealer and left docked does not come back after loading. The goods market of the loaded system may also not match the system the player was in. Loading a save should restore the parked ships at each station and give the loaded system its own market, just as starting a game in that system would.

Right now saveWorldRecords writes an empty "StationShipStorage" blob, with a comment saying it stays empty until the store saves its own record. loadWorldRecords never reads that blob at all. So a Kodiak parked at station 0 is written nowhere and is gone after a load. The store manager already has saveState and loadState, probably in the same pattern as the item storage. I can wire it the way stationStorage is done: fill the blob through the manager when it exists, and on load pass it the blob, again only if the manager exists. A null manager still gets an empty blob written so the file layout stays the same. On load I put the parked-ship restore next to the item storage, before the system is rebuilt.

The market is a separate gap. After the system is rebuilt from its star and the nebulas are reset, nothing rebuilds the market for that system. Calling updateSystemMarket there follows the order a new game's start-up uses. The test should dock at station 0, park a bought Kodiak, and save. It should then check that the file holds a non-empty "stationshipstorage<system>-0" key, reload, and check that the ship is back and the loaded system's market is the one in use.